Checking many photo files for existence is still slower than it should be for big folders. When a folder is read whole, every name in it is turned into a string and stored, even though only a few names were asked about. That makes reading a folder cost far more than it needs to, so folders are read whole less often than they could be. Checks should get cheaper. They must still give exactly the same answer as the one-by-one file check, including for non-ASCII names, names whose bytes are not UTF-8, and invalid text.

Today `Expect` only counts how many look-ups each folder will get. On the first `Exists` in a folder, `List` reads the folder if there are at least `MinimumForListing` look-ups and the folder's size, divided by `BytesPerEntry`, is no more than the count times `NamesPerLookup`. It decodes every entry with `QFile::decodeName`, keeps regular files and unsure entries in two vectors of `QString`, and builds two `unordered_set`s of views into them. So the whole folder is turned into strings, and that is what the 3-to-1 ratio in the comment paid for.

The cost is in handling names nobody asked about. My plan is to have `Expect` record the announced names themselves as views, in a `std::vector<QStringView>` on the folder. The listing then only has to fill in an answer for each of those names: absent, a regular file, or "ask the system". I'll keep these in a `QHash<QStringView, TAnswer>` that starts out all absent, and `readdir` only updates entries it finds. Most names on disk are ASCII. For those I widen the bytes into a stack buffer of `MaxNameBytes` `char16_t` and look up a view of that buffer, so no string is made. Names that are longer or not ASCII still go through `decodeName`. With the comparison this cheap, the comment's ext4 figures support 8 names per look-up, and I'm raising `BytesPerEntry` to 24 along with it. I considered keeping the sets and only skipping the decode, but then all names would still be stored. Looking up only the announced names is what lets the listing win more often.

Several edge cases need to keep matching `PhotoFileExists`. Links and `DT_UNKNOWN` entries become "ask the system". A decoded name that contains U+FFFD also becomes "ask the system", since it may stand for bytes that are not UTF-8 or for a real replacement character on disk. Once an answer is "ask the system", a later entry must not overwrite it. A name that was never announced now goes to the system check instead of being answered from the listing. A listing that breaks off clears the answers. One case is new: a path with a lone surrogate can never match a decoded name. An "absent" answer for a name that is not valid UTF-16 therefore has to be handed to the system, which encodes it its own way.

Separately, `Expect` and `Exists` hash the same folder view again and again, and the paths of one folder mostly come in a row. I'll add `Entry`, which caches the last folder and a pointer to its entry. The catch is that inserting into a `QHash` can move entries, so `Expect` has to drop the cached pointer before it inserts. `List` never inserts into `m_folders`, so the pointer stays valid while `Exists` uses it.

The header changes with this: the `TAnswer` enum, the new `TFolder` layout, and the cache members, with the `string_view`/`unordered_set` includes dropped. The stored name views rely on the announced paths outliving the probe, just as the folder keys already do. That is probably fine, but I'll look at the callers.

The existing folder test compares `probe.Exists` with `PhotoFileExists` for every path. I'll extend it with the name "Año nuevo" and a differently cased variant, a file whose bytes are not UTF-8 (created with `open`), a real file whose name contains U+FFFD, and a name with a lone surrogate. The test should also pin that the non-ASCII file is found and that "bad\ufffd.jpg" is not reported as present.